The dialer's status is passed around as plain words ("in progress", "connected", "error", "stop", or empty) and compared as strings both in the dialer and in the main window. A misspelt word compiles and silently never matches, so an abandoned or failed dial can be missed. Abandoning a dial also takes several separate steps that callers must repeat in the right order. I want the dial status to be a fixed set of states that the compiler checks, and abandoning a dial to be one operation on the dialer. Code that still reads or sets the status as text must keep working unchanged.

Today `PPPWorker` keeps `status` as a `QString` guarded by `lock`. `VPNStart` writes "in progress" into it. `reportResult` writes "connected", or writes "error" unless the status equals the file-local `stopWord`, and when it does equal "stop" it turns the failure into an error code of "disconnected" and clears the status. Just before dialling, `VPNStart` runs the same "stop" test under the lock. Everything hangs on exact string equality. The words are also spelled again wherever the main window compares them, so a single typo would quietly break the abandon path. That is the thing I want the type system to catch.

My plan is to make `status` a `connection::State` defaulting to `State::None`, with `wordOf` and `stateOf` in a small state header to convert between a state and its word. The internal comparisons become `status != State::Stop` and `status == State::Stop`. The "disconnected" error code comes from `wordOf(State::Disconnected)`, so that word is also written in only one place. I could instead convert every caller at once and drop the string accessors. But the monitor and other code probably still use `readResult`, `statusText` and `setStatus`. So I keep those as thin wrappers over the new `state()`, `setState()` and `result()`, and callers can move over one at a time. `readResult` stays useful because it reads status and error code together. It now gets both from one locked `result()` call and converts afterward, which keeps that pairing guarantee.

Abandoning becomes `hangUp()`: it calls `RasHangUpW` on `connectionHandle()` and then sets the state to Stop. The order matters. The hang-up ends a dial that already has a handle. The Stop mark is what the pre-dial check in `VPNStart` and the failure branch in `reportResult` look for. The handle read and the state write each take the lock separately, not together. I should keep that in mind when I look at how `VPNStart` stores a null handle and then tests for Stop. I am moving this into the worker so that the main window's disconnect code can call one method. That code probably does the same two steps by hand today and needs a look.

The RAS helpers now live under `platform::ras`, so every use in this file changes from `ras::` to `platform::ras::`: the size constants, `copyToField`, `loadHandle` and `storeHandle`. This is only a rename and does not change behaviour. The header gains an include of the state header and drops the `PPPStart` signal. The main window now starts `pppThread` directly, so I need to check that nothing still connects to or emits `PPPStart`.

There are a few edge cases. An empty status word has to map to `State::None` and back to an empty string, or the wrappers would change what the old text accessors return. `stateOf` has to do something sensible with a word it does not know, and I need to look at what it does. A dial abandoned while the entry is still being written must still return early without dialling, leaving the state at None and the error code at "disconnected".

Tests should pin down several things. `wordOf` and `stateOf` must round-trip for every state, including None and the empty string. `reportResult(0)` must give Connected. A nonzero result must give Error when the state is not Stop. When the state is Stop, a nonzero result must give None with the error code "disconnected". `readResult` must still return the old words for each state. `setStatus("stop")` followed by `state()` must give Stop, so old text callers and new code see the same thing. A hang-up with no connection yet must still leave the state at Stop.